Making a member's chat account at sign-up or password change runs inline on the request thread and waits for the chat server there. A failure is only logged and never retried. Account work should leave the request thread, a failed account should be made later, and handlers need to reach this through the call.

DemoCall hands handlers their services through the DemoServices struct: store, users, images and config. Sign-up and password change call the static DemoChatEvents::setAccount with the config and block until the chat server answers, because the app signs in to chat right after the reply. A dedicated object that the server owns, built from config and store, can run that work off the thread and return a gate for the reply to wait on. It can also keep pending members in a table and retry for them at sign-in.

In this header I forward-declare DemoChatAccounts rather than include it, as is already done for DemoImages and DemoUsers. I add a reference to DemoServices and an accessor on DemoCall that returns the member. The code that fills DemoServices probably needs the new member too, and that still needs a look. A test should check that sign-up, password change and sign-in set the reply's gate from call.chatAccounts().